The chrome test for the main window does more than its name says. It pins the window's size, a label's position and the text of two labels. That layout detail belongs to other checks. It should keep only what it names: a frameless window, captions that fit, and tab order running in sequence.

Today TheWindowIsFramelessItsCaptionsFitAndTabRunsInOrder starts with exact checks. It expects the window size to be px(4455) by px(3570), lblCount[1] to sit at px(120), px(75), and Label2 and Label1 to read "5" and "r". The frameless flag check sits between the size check and the other three, and only after all of them does it check the button captions and the tab order. Those fixed numbers and texts are not part of what the test's name promises. If the layout shifts by a pixel, the test fails even when the chrome behaves correctly. The same tidying is going on in the About and skin editor tests, which drop their exact positions, label texts and window titles.

I will delete the four layout and text assertions and keep the FramelessWindowHint check and the caption and tab-order checks after them. I will not loosen the numbers into ranges, since any coordinate check here would still be off the test's subject. Whether size and label text are checked elsewhere still needs a look. Afterwards the test should fail only on a framed window, a clipped caption or a wrong tab order.